The confirmation and text-entry dialogs always show Qt's stock button captions, no matter which interface language the user has picked. A German user can get "Yes/No" or "Cancel" under a German question, and the other way round. These buttons should follow the chosen interface language, the same way the rest of the program's texts do now. The dialogs should otherwise behave exactly as before.

Right now `Confirm` calls the static `QMessageBox::question` with Yes|No and Yes as the default. `AskText` builds a `QInputDialog` but never sets its button texts. Both therefore take Qt's own captions, which depend on the Qt translation that happens to be loaded, not on the program's `language_`. The other forms (about box, filter list, resize dialog) are moving to `InterfaceText(language, german)` keyed by the German caption. I want these dialogs to match them.

For `Confirm` I build a local `QMessageBox` instead of using the static helper, because the static call returns before I can reach its buttons. I keep Yes as the default button and keep the result check against `QMessageBox::Yes`. I rename the Yes and No buttons to the texts for "Ja" and "Nein". A small `ButtonText` helper wraps the lookup, so the call sites stay short. `AskText` gets "OK" as a literal, since it reads the same in both languages, and its cancel button gets the text for "Abbrechen". `Reactivate(parent)` still runs after each `exec()`.

The interface text table probably needs entries for these three words; I need to check that. I also need to check that `language_` is kept up to date when the user switches language. A test should switch the language and then check the button captions. It should also check that Yes still returns true and No or Escape returns false, and that the entered text comes back as before.